While wavetable oscillators sound, the voice renderer cuts its runs at every voice snapshot for the display, once per millisecond. Each wavetable voice then pays its oscillator set-up for every short run, which costs more than it should. I want runs to be able to go past a snapshot in that case. What the UI ring shows must not change because of this: each record's pitch, level, detune, gate and jumps per voice must be identical to the bit whatever host block size is used. That must hold for wavetables and for the saw stack.

Today gatherRun ends a run after any sample that a voice snapshot follows, by setting snapshotDue. The snapshot is then built by displaySnapshot straight from the live Voice, DisplayState and Arpeggiator. That is correct only because the voices are exactly as they were at that sample when the run stops. Each run of each voice sets up its wavetable oscillators. With a snapshot every millisecond, that set-up cost dominates when wavetables sound. It costs more than the control steps a snapshot inside a run would have to work out on their own.

The plan is to let gatherRun carry on past the first snapshot sample when anyWavetableSounds(call.wavetable) is true, and end the run after a second one. At the inner snapshot it keeps what the voices share in a ShownShared: pitch offset, wash, arpeggiator levels, gate decay and sounding. renderVoiceRun gets a shownAfter index and hands back each voice at that sample as a ShownVoice. The record is then assembled by a displayRecord that reads only these captured values. displaySnapshot becomes a thin wrapper that fills the same structures from the present state, so both paths format records through one function. The control steps for samples after the snapshot need their own scratch space, so VoiceRunBuffers gets a second instance, afterSnapshot. Its arrays get default zero initialisers, probably so lanes that are never written read as zero rather than garbage. The saw stack keeps ending runs at every snapshot. Its runs are cheap, and changing them would only add risk.

The risk is a silent mismatch. A record taken inside a run could pick up a value from a later sample, such as a glide that has moved on, a drift step, an arpeggiator gate, or an envelope that ended and zeroed its level. That would make the display depend on where the host's blocks fall. So the test I am adding pins exactly that. It renders a scene at 48 kHz with 2x oversampling in blocks of 48 samples, where every record lands at a block end. It then renders the same scene in blocks of 64, 100, 40 and 256 and compares every record bitwise with memcmp.

The scenes must reach every field a record holds. The first is a four-note chord change with glide and a glide cascade, and wash at 0.8 so drift enters the pitch. The second adds the arpeggiator, for arpLevel. The third is a release to silence, where voices end mid-run and active and level must be taken before they clear. The fourth has engineIsSource off, so level comes from gateDecay and detune is zero. Each scene runs with two four-voice unison wavetable oscillators on a synthetic saw table, and again with the saw stack alone.

The chord change has to happen at a block boundary for every size. Otherwise the note events themselves would differ between block sizes. I put it at sample 38400 of 57600, which divides by 48, 64, 100, 40 and 256. The arpeggiator and beat increments are 1/16384, so positions advanced per block add up exactly in binary whatever the block length. The total gives 1200 records. I assert that count for the reference render, and the ring of 2048 never wraps.

When a record differs, the failure message names the scene, block size and record index. It also prints pitch, level and gate of the first voice from both renders, so a mismatch points straight at the field that drifted.